Async tasks count their network activity on a single process-wide core, so every SDK root, and every test, shares one busy count. Tests have to reset that global between cases. Each root should count activity on its own counter, and a task given no counter should count nothing.

Today OVLAsyncTask::setTaskPhase reports changes to kPhaseCreated, kPhaseRequesting and kPhaseFinished to the global OVLCore::ovlCore(). Phases kPhaseCreated and kPhaseFinished count as stopped, and kPhaseRequesting counts as started. Because of that, two roots living in one process pollute each other's busy indication, and tests depend on resetForTesting. The web method call has the same problem, and the root, service manager and OrvanellePrivate are being given their own activity counter. So the async task needs a way to be told which OVLCore to count on. I add a setter that takes a shared_ptr<OVLCore> and a member that holds it.

Holding a shared_ptr, and not a reference, keeps the counter alive for as long as the task might still report to it. The setter writes under mutex_, and setTaskPhase copies the pointer under the same lock before calling out, so the call never happens while the lock is held. With no counter set, the phase is stored and the loop is still woken, but nothing is counted. A test should check that starts and stops reach the counter it was given, and that a task with no counter touches no counter.